The duplicate finder moves copies to the Trash based only on what the scan saw. If a copy or the file chosen to keep is edited between the scan and the move, a file that no longer matches can still be trashed, and real data is lost. Before moving, each copy should be confirmed to still hold the keeper's bytes. One that doesn't should stay where it is, not count as freed space, and get a line saying whether it or the kept copy changed. Checking should stay cheap: files untouched since the scan should not be read again.

Today a group that comes out of the scan is trusted until the move. Both trash(group, keeper) and keepOneOfEach move every file other than the keeper, and the results are only as fresh as the scan. Nothing rules out an edit in between, and the finder has no way to notice one. The photo side has the same gap. There, the groups are now starting to carry a stamp and a print for each member, which shows how I want the exact-copy side to work: keep enough from the scan to tell, at move time, whether a file has been touched.

The plan is to record a stamp for each file at scan time. Just before moving, I compare each copy's current stamp, and the keeper's, with the recorded one. Only a file whose stamp differs is hashed again, and its new digest is compared with the group's digest. Hashing every file again would be simpler, but it throws away the point of the scan for large sets, and I want a test to count reads so that this stays true. Modification time alone is not a good enough stamp. A copy tool that keeps times can rewrite a file with the same size and put its mtime back. The stamp therefore needs something the user cannot set back, probably the change time together with the inode and device, so that a file swapped in by rename is also noticed.

The outcomes follow from that. A copy whose bytes changed stays, with the "it changed after the scan and is no longer the same as the copy kept" line. If the keeper changed, every copy in its group stays, each with the "the copy kept changed…" line. A file that cannot be read again stays with the "could not be read again" line. A file rewritten with the same bytes, or replaced by a file holding them, is read once and then moves. freedBytes counts only what actually moved. Files left behind remain in their group, so after the first call the abc group should still list a and b. The lines should come out in group order, so keepOneOfEach reports b, then v, then q.

The text side is mostly in place. DuplicatesText gets a passedOverLine for exact copies and a photo form for pictures, and both show names through shownName so that bytes which are not UTF-8 still display. The photo finder needs the matching check against stored prints. The test fixture's Finder needs a constructor that takes scan options so a counting hasher can be put in. I also still need to check that editInPlace and readBytes exist in the test support.

In this file, the first test builds three groups. It edits b and then trashes abc keeping a, and expects only c to move. It edits the keeper p, and q must stay with its bytes intact. For v, it records the file's times, sleeps briefly so the change time will differ, rewrites v, and puts the times back with utimensat. keepOneOfEach must then report all three lines and still have moved only c.

The second test counts hasher calls. After rewriting x2 in place with the same bytes and replacing y3 through a rename, keepOneOfEach should move everything with no errors, free 2000 + 2·3000 + 2500 bytes, leave no groups, and read exactly two files.